Our largest error enumerations, VornError and ExecutionFailureStatus, each hold a std::variant with tens of alternatives. Every source file that builds, copies, moves or destroys one of them instantiates that whole variant again, which slows builds and bloats object files. ExecutionStatus already works around this by hand, with its own out-of-line success and failure helpers. I want a reusable way for these big enumerations to have their lifetime operations compiled once in the library. Callers should still be able to construct them directly from any single alternative, as they do today.

Today an enumeration struct declares a `Variant` alias from its table and a `Variant value` member, and it relies on implicit special members. Every translation unit that touches a VornError therefore instantiates the default, copy and move constructors, the assignments and the destructor of a variant with tens of alternatives. ExecutionStatus dodges part of this by keeping `success()` and `failure()` out of line, with a comment explaining why. That is a one-off fix. It does nothing for the inner ExecutionFailureStatus itself, and nothing for VornError.

I'll add a pair of macros next to the table machinery. VORN_DECLARE_LIFETIME(T) goes inside the struct after `Variant` and declares the default ctor, copy and move ctors, both assignments and the destructor, without defining them. It also declares an explicit ctor from a whole `Variant` and a constrained template ctor from one alternative A. VORN_DEFINE_LIFETIME(T) supplies the defaulted definitions and the template body in one library source file. That file then explicitly instantiates the template ctor once per alternative by running the table with a macro that emits `template T::T(A);`. A converting template taking an arbitrary value would also match things like `const T&`. So I'll constrain it with a new detail trait, kIsAlternativeOf, that is true only when A is exactly one of the variant's alternatives. This keeps overload resolution for copies and moves on the real special members. The whole-`Variant` ctor is explicit so that a raw variant doesn't slip in by accident.

There are some edge cases. A default T holds the first alternative, so that alternative has to be default-constructible. Move ctor and move assignment are declared noexcept, and the out-of-line defaulted definitions keep that promise even when the variant's own moves could throw, so a throw from an alternative that is not nothrow-movable would call std::terminate. If some alternative is ever missing from the explicit instantiation list, the build fails at link time, not at compile time. Building from an unlisted type, or from a type that only converts to an alternative, no longer compiles. Aggregate-style initialization of these structs also stops working, since they now have user-declared constructors. Call sites that relied on that probably need a look.

I also need to add the declare macro to VornError and ExecutionFailureStatus, and add the define macro plus the instantiation table to their source files. The now-stale comment on ExecutionStatus should go. Tests should show that each alternative converts implicitly and round-trips through `tag()`, that a default object has tag 0, and that copy and move keep the value. They should also include a static check that a non-alternative type is not constructible.